Right now the runtime always reaches volume directories through the process-wide file service. Tests cannot inject failures into the directory operations of a volume the runtime resolves. The runtime's options should accept a file service for volumes, defaulting to the one in use, so failure paths can be tested.

RuntimeOptions carries a clock and a volume resolver that tests can swap in. When FindVolume resolves a name, though, it calls LowerVolume::Open with only the root directory and an out pointer, and the volume makes its descriptor calls through Fs(). So nothing on a resolved volume can be made to fail on demand. LowerVolume::Open is gaining a FileSystem& parameter that defaults to Fs(). The runtime only has to pass one along. I am adding a nullable FileSystem* files next to clock and volumes, with the same convention: null means fall back, here to Fs().

A pointer fits better than a reference, because an options struct with default members must stay default-constructible. FindVolume should read Fs() when the volume is first resolved, not when the runtime is built. That way a test that swaps the service in use later still gets picked up. The comment also has to say the service must outlive the runtime, since LowerVolume keeps a reference to it. A test should set files to a failing service. It should then check that directory calls on a resolved volume go through that service and surface its errors, and that leaving files null still reaches the directory through Fs().